When the plug-in is bypassed and then re-enabled, the loudness meter treats the first audio it measures afterwards as a continuation of the audio from before the bypass. The jump between the two can then show up as a false true peak or as a false momentary loudness reading. After a bypass, measurement should start cleanly, just as it already does after the transport stops.

The analyzer header already has BreakStretch, which makes the next measured samples start a fresh stretch. Those samples are K-weighted as if silence came before them, and their true peak ignores interpolated values whose taps reach back before the break. Its comment names the cases it covers: the transport standing, processing restarting, and the position jumping. OnBypassedSlice only updates the position tracker, so the end of a bypass is not a jump. Nothing breaks the stretch there, so the samples from before the bypass probably still sit in the filter and oversampler state. I'll call analyzer.BreakStretch() in OnBypassedSlice after tracker.Update. Calling ResetWindows instead would be wrong because it restarts the windows, while the windows, histories and results are meant to carry on through a bypass. The header comment needs to list bypass among the breaks.

The existing stop test should run once for the stop and once for the bypass. Before the gap, the sine ends at a crest, and after it the signal resumes at the opposite crest. The bypass run feeds OnBypassedSlice with the transport playing. For both runs, the test should pin the true peak maximum near -18 dBFS and the momentary maximum near the value it had before the gap.